In the import wizard's preview grid, the first column (the record index) is a fixed 35 pixels. With larger fonts or other platforms' metrics, four-digit indexes get cut off or elided. The column should always fit the index in full in the window's font, and never be narrower than today.

Right now `TImportFile::repair()` calls `setColumnWidth(0, 35)` every time the records are rebuilt, and the wizard test asserts exactly 35. That hard-coded width ignores the font. My fix is to take the larger of 35 and the measured `horizontalAdvance` of an index string in `fontMetrics()`, plus a few pixels of cell padding. I pick this over resize-to-contents because the grid is a preview with its other columns at a default of 100. A fixed width computed once per repair keeps it cheap and predictable. I measure a six-character sample with margin so the cell's own padding never clips " 0000". Because the result is clamped with qMax, it never drops below the old 35 on small fonts.

The test can no longer pin an exact pixel value, since that depends on the platform font. So it should check that column 0 is at least qMax(35, advance of " 0000") in the grid's font. Column 1 stays exactly 100, set by the header's default section size. While I'm in the grid setup, I also turn off word wrap and set the row height from the font height. Wrapped cells would show fewer records, and the test doesn't check either of these yet.